In the copy check, a failure while writing index lines is caught as a thrown exception, while a failure to sync the index comes back as a bare error number. The index's writing methods are moving to return an outcome that carries its own reason. The copy check has to follow them and report the first failure the same way as before.

Today RunCopyCheck walks the verdicts and calls index.MarkChanged for changed files and index.AddHashLine for unhashed ones that got a hash. It wraps the loop in a try/catch for RecordFailure and keeps its message in writeFailure. It then calls SyncRecords, which returns an int. A nonzero sync error is turned into a message with CannotCreateMessage and SystemErrorText, but only if no write failure was recorded first. Now MarkChanged, AddHashLine and SyncRecords all return Outcome<>, and the reason in it already carries the message, so the catch and the message building go away.

I keep one Outcome<> for the writes and make the loop stop once it fails, which is what the exception did. Syncing still runs every time, because the lines written before a failure still need to reach disk. The priority stays the same: the write failure is reported first, then the sync failure. A test should force a write failure partway through the loop. It should check that no further lines are written, that the records are still synced, and that the message shown is the write's, not the sync's.